Menu and toolbar commands for analyses the engine cannot run yet give no hint why they do not work. They should be disabled and carry a tooltip reading "尚未提供", and grid placeholders should say the same instead of showing grid names. The grid and input tests must still reach every page that exists.

These tests reach a page by finding its QAction by name and calling trigger(). `lettersEverywhere` walks `nav::items()`, skips any action that is not enabled, and types letters into the edits shown on each page. The window will now disable every item action whose `item.calculate` the engine lacks. Calling trigger() on a disabled QAction does nothing, so the grid test would stay on whatever page was showing before. `lettersEverywhere` would also quietly skip pages that exist but whose analysis is not built yet, which cuts its coverage while it keeps passing.

I keep the check separate from the enabled state. `lettersEverywhere` skips only items with `main_page == nav::kNone`, since those have no page, and calls `window_->navigate(item)` directly. The grid test goes through the shared `test::choose` helper that the other suites now use. I still need to confirm that `test::choose` opens the page even when its action is disabled. Then every page with a real `main_page` gets its line edits checked, built or not. The disabled state and the tooltip get their own test.